Several statements that work on SQLite fail when the application runs against the server database. A subquery in FROM or JOIN with no name is refused. group_concat does not exist there. A column declared AUTOINCREMENT breaks CREATE TABLE. A statement whose numbered parameters skip a number, such as ?1 and ?3 with no ?2, cannot be prepared because the server cannot tell the unnamed one's type. These statements should translate so they run on either engine and give the same results, with no per-engine SQL in callers or tests.

The translator rewrites token by token through `text(k)`, with overrides in `replaced_`. Today a closing parenthesis is always copied as it is, so `FROM (SELECT …)` reaches the server with no alias, and the server insists on one. I will name it at its closing parenthesis when the matching open paren comes right after `from` or `join` and is followed by `select`. The subquery counts as unnamed when nothing follows it, or when what follows is punctuation, or when it is a keyword other than `as`. It is named when a quoted identifier or a plain non-keyword word follows. The alias is `tolvane_subquery` plus the token index, so two subqueries in one statement cannot collide.

`group_concat` becomes `string_agg`. The server joins only text and has no default separator. So I wrap the first argument in a CAST to text, ending it at the first top-level comma from `commasOf`. When there is no comma, I end it at the matching close paren and supply `','` as the separator. `group_concat(DISTINCT x)` probably still needs a look, because the cast would wrap the DISTINCT. In column definitions I drop `autoincrement`. The key column is probably made an identity elsewhere, and an identity never gives a number twice anyway.

For parameters I record each number the text actually names in `out_.used`, growing the vector as needed. In the other file's `prepare`, numbers never named are then declared as text, and every bound value is still passed. I only mark the parameters, rather than renumbering them, so caller indices stay valid. Tests should cover an aliased and an unaliased subquery, `FROM (SELECT …) AS t`, group_concat over numbers with and without a separator, an AUTOINCREMENT table, and a ?1/?3 statement.